Every empty string, whether it is default-constructed, a zero-length substring, or the result of being emptied, does an atomic increment on one process-wide empty buffer, and the matching atomic decrement when it goes away. Threads that create many short-lived empty strings therefore all contend on one counter. Creating and destroying an empty string should not touch any shared counter. Callers must see no other difference, including the capacity of 15.

Today `EmptyBuffer()` forwards to `SharedEmptyBuffer()`. That function does a relaxed `fetch_add` on the static `emptyBuffer`, which starts at a count of 1, and returns it. `Release` later does an acq_rel `fetch_sub` on it. The initial reference is never dropped, so the buffer is never freed and always counts as shared. The counting therefore adds nothing but atomic traffic on one cache line that every thread hits. I could keep the counting and pad or relax it, but that only softens the problem. Instead I will make the empty buffer a static member, `emptyBuffer_`, and give it a fixed count. The default and substring constructors, and `MakeEmpty`, will take `&emptyBuffer_` directly. `Acquire` and `Release` will skip that pointer, just as they already skip `nullptr`.

The fixed count has to stay above 1, so I will initialise it to 2. Then `IsShared` probably still reports the buffer as shared, and any string that is about to change still takes a buffer of its own first. Otherwise it could write into `emptyBytes`. It keeps 16 bytes, so capacity stays at 15. `MakeEmpty` calls `Release(buffer_)` on a string that is already empty, and that becomes a no-op. I still need to check every other place that reads `refCount`, or that assumes every buffer came from `NewBuffer`, so the static buffer never reaches `FreeBuffer`. Tests should check four things. The empty buffer's count stays at 2 after many empty strings are created, copied, emptied and destroyed. Appending to an empty string leaves `emptyBytes` all zero. Capacity of an empty string is 15. Copies of non-empty buffers still count references as before.